A few lines in the test sources run past the project's maximum line width. One is a long adjacent-literal project XML in a data-driven test row, and others are long QCOMPARE and loop lines. Wrap them so the tests read cleanly and pass the formatter check, with no change to what any test does.

In this test row, the project file text is built from adjacent string literals. The second literal holds the whole Files block plus the closing tags, and it ends well beyond the width limit. I can split it where the content allows, right after the two spaces that come before the closing Files tag. The compiler joins adjacent literals, so the bytes written to p.xml stay identical. That matters because this row probably pins the handling of mixed CRLF and LF endings, tabs and trailing spaces, and any slip in an escape or a space would change what the test covers. I am keeping the literal form and not moving to a raw string, since a raw string would make the \r and \t characters invisible.

The same width pass also wraps some QCOMPARE arguments, some range-for headers and one INSTANTIATE_TEST_SUITE_P value list in other test files. No new test is needed. The existing rows should pass as they do today.